Every statement the emitter finishes still calls across into the language module to ask whether a back-end replacement is waiting, although one almost never is. Journals with many statements pay this each time. The emitter should skip that call cheaply when nothing waits, without changing how deferred replacements behave.

Today the wait is a file-local `replacement_deferred` in the language code. `update_statement_text` calls `kel_apply_deferred_backend()` whenever the emitter lets go of held text. That function then tests the flag and returns. Nothing outside can read the flag, so the call cannot be avoided. I will move it into `Orv::Kel::internal` as an extern bool declared in this header, so the emitter can test it first and mark the branch unlikely. `replace_backend` keeps setting and clearing it exactly as the old local did, and `kel_apply_deferred_backend` keeps testing it.

I keep the test inside `kel_apply_deferred_backend` too. Callers that skip the guard then still behave correctly, and `kel_language_request_must_wait` stays the deciding check. I reword the comment to say the function matters only when a replacement waits.

A test should ask for a language change while a statement or capture holds text. It should check that the old back-end stays until release and the new one takes over right after. Without a held statement, the replacement should happen at once and leave the flag false.